Ranking a long result list by a column is meant to use two threads, but most of the first level still runs on one. Every key is computed and the whole range is sorted serially, and only the final pass over runs is shared. When one text covers most of the rows, the split point can slide to the end and leave the helper thread with nothing. I want reading keys, sorting and ranking at the first level where texts differ to be shared between both threads. The ranks must stay exactly as they are now: equal texts get equal ranks, and order follows the text.

Today, with `threads` at two, RankTexts fills every entry's key on the calling thread. If the keys differ, it sorts the whole range with a single std::sort on key and then row. Only after that does it look for a split. It takes the middle entry, moves forward until a new run begins, and hands runs from there to a helper thread while it ranks the rest itself. Computing the keys reads every text, and the sort is the heaviest step, so both happen before any second thread starts. On top of that, when one key holds most of the range, the forward scan can reach `last`, and the helper is left with no work.

My plan is to divide the range before sorting, not after. To do that I will pull three pieces out of RankTexts: SetKeys, which fills the keys and reports whether they are all equal; SortByKey; and RankRuns, which walks the runs. With two threads, each half of the entries gets its keys set on its own thread. If both halves are uniform and share the same key, nothing splits at this level. The whole range then goes to RankRuns with `threads` still at two, and the one run covering everything passes both threads down to the next twelve bytes. Otherwise I partition the range on a pivot key so that every key on one side is smaller than every key on the other. Each side can then be sorted and ranked by its own thread, and no run crosses the boundary. Ranks are positions counted from `base`, so neither part needs anything from the other.

I could have kept the single sort and split the sort itself in two. That still requires a merge, and it keeps the fiddly search for a run boundary. Partitioning on a key handles both problems at once. For the pivot I take the median of 64 keys sampled evenly across the range. If that median happens to be the smallest key, the partition leaves the lower side empty. In that case I pick the first key greater than the pivot and partition again. Such a key must exist, because this path only runs when the keys are not all equal. The split can still be uneven when one key dominates, but both sides are nonempty and the result stays correct.

A few details need checking. Partitioning scrambles file order, but SortByKey breaks ties on `row`, so entries with equal keys come back in row order, just as before. The later stable_sort by length depends on that. RankRuns must stop a run at its own `to` rather than at the overall `last`, or a run could cross into the other part. The rule for passing threads down also changes from "run == first && end == last" to the whole [from, to). An empty or one-entry range gives a middle equal to first or last. SetKeys then reports the range as equal, and RankRuns either does nothing or ranks one entry. The cancel check stays at the top of RankTexts.

The single-thread path keeps its current behaviour: set keys, skip the sort when all keys are equal, then rank. Because RankRuns calls RankTexts, RankTexts needs a forward declaration carrying the default argument, and the definition must not repeat it.

The test should keep its existing mix of shared prefixes, repeated middles and case differences. It also needs a second list where most rows share the smallest text, so that the sampled median is the minimum and the fallback pivot is actually used. In both lists, sorting the rows with CompareRows must give ranks that never decrease and that are equal exactly where the texts compare equal.